fileExists is called very often, on every footstep according to the code's own note. Each call builds a full std::ifstream with its buffer only to learn whether the file can be opened. On non-Windows builds the check should be cheaper. Its answer must stay exactly as it is now.

Today fileExists returns false for a null path. Otherwise it constructs a std::ifstream and returns is_open(). That gives the answer "the file can be opened for reading," but it pays for a stream object and its buffer on a hot path. On POSIX I can ask the same question with open(path, O_RDONLY | O_CLOEXEC) and then close the descriptor. I get the same yes/no with no buffer. I deliberately don't switch to stat or access. Those answer "exists" or "permitted," not "openable the way a stream opens it," and they can differ for unreadable files or odd file types. O_CLOEXEC keeps the short-lived descriptor from leaking into child processes. Windows keeps the ifstream path untouched, so the POSIX headers are included only under #ifndef _WIN32.

Edge cases to pin down in a test: a null path returns false, a missing file returns false, an existing readable file returns true, and on POSIX an existing file without read permission returns false, as the stream did. While I'm here I also change cache_loadSound to take a const std::string& and avoid a copy. Its declaration in the header has to match. Callers need no change, since temporaries bind to a const reference.